When the program starts and cannot finish recovering an interrupted install (for example, it refuses a journal that others may change), the reason is lost. The program should still run, leave the journal untouched, and record why the recovery stopped in its start-up log.

Today RunApplication takes only the arguments. The install recovery runs earlier in the entry, before the crash handlers and the application object, and RecoverInterruptedInstall now seems to return something with a complete() check rather than a bool. Whatever reason it carries never reaches the log. The file logger only exists once RunApplication has made the work folder and called InitFileLogger, so the recovery cannot log by itself that early. The simplest route is to hand its reason in as a string and log it right after the "OrvaneApplication" line, under "error", as "install recovery: %s". Nothing is logged when the string is empty.

I am giving the parameter an empty default in the header so that other callers still build. The entry point, which still needs a look, has to pass the recovery's reason, and the header comment should mention it. A test should start the program with a journal set to mode 0666. It should check that the log holds the refusal text, that the journal is byte-for-byte unchanged, that the added file is still there, and that the program exits with zero on SIGTERM.